In the frame's layer list, a layer can be renamed in place only by double-clicking its name. F2 does nothing, unlike in any other list. Renaming should start with F2 as well as with a double click, and also after the user has just clicked the row's eye icon. Neither way should open the editor when the file is read-only, or while a pasted block is still being placed. In the floating-block case the user should get the usual status message explaining why the rename is refused, and the layer's name must stay unchanged.

Right now the layer list has NoEditTriggers set. TWarstwyKlatki connects the view's doubleClicked signal to DwukrotnieKliknieto, which checks the index, MoznaZmieniac and the name column, and then calls edit() itself. F2 never reaches an edit trigger, so the keyboard path is simply missing. The double-click path also ignores a floating block: MoznaZmieniac covers the read-only case, but nothing checks Stan().wklejanie, and nothing tells the user why nothing happens.

I'd rather let the view handle editing the normal way, with DoubleClicked | EditKeyPressed triggers, than add a key handler next to the double-click slot. That way F2 edits the current index just as it does in any list. The comment next to the edit triggers says only the name column is editable, which the model's flags probably enforce; that needs a look. The refusal then has to sit in the one place both triggers go through, which is the delegate's createEditor. TWygladWarstwy already exists for painting, so it takes a callback and returns nullptr when the callback says no. The callback is a new MoznaZmienicNazwe on TWarstwyKlatki. It returns false for MoznaZmieniac failing, which probably reports the read-only message itself. It also returns false for a floating block, and in that case it posts "trwa_ustawianie_obiektu" through Komunikat. I also guard model.zmienNazwe with the same check, so a commit can't slip through if state changes while the editor is open. DwukrotnieKliknieto and its connection go away.

One edge case is F2 after a click on the eye. That click lands in the visibility column, so the current index may sit there, and F2 must still rename rather than do nothing. The test pins this down. A second edge case is the double click itself: its first click also reaches Kliknieto, which may switch layers or toggle things. The test clicks once and then double-clicks the name cell of the layer that is already current.

The test builds a three-layer document, optionally read-only, optionally sets wklejanie, and goes to frame 0, layer 1. It then either presses F2 with focus on the list or double-clicks the name. When the edit is refused, it checks that no QLineEdit appears in the viewport, that Status2 shows the refusal text, and that the name is still "1". Otherwise the editor must show "1". Typing "Nowa" and pressing Return must close it and give the names 0, Nowa, 2. The history must hold one step, or two when the eye click added its own step. Finally SprawdzListe checks the list against the document.